With several files selected, the "ID3v2+" page keeps "Add picture" disabled, so a cover cannot be given to a whole album at once. Users want to choose or drop one picture and have it saved as the front cover of every selected file on the next save.

Today AddPictureFile does everything in one step. It opens the image, reads its bytes, rejects anything DetectImageFormat cannot recognise, and then calls AddPicture on a single clsFile. With several rows selected there is no one file to write to at the moment the picture is picked. The bytes have to be read and checked right away, but applied later, when SaveMany writes each file. I will split the reading part out into ReadPictureFile, declared next to AddPictureFile. It returns the bytes and the MIME type of the real format, and it sets the same error texts that AddPictureFile sets now. Then the page can keep a pending picture and show its type and size. AddPictureFile just calls ReadPictureFile first.

While splitting it out, I will also check in.bad() after reading, so a failed read is reported as unreadable rather than passed on as a truncated image. On failure the output arguments stay untouched. That way a drop of a non-image leaves any earlier pending picture as it is.

Beyond this, TagPanes needs fields to carry the pending bytes and MIME type. ApplyToFile should add the picture unless the ID3v2 tag is being removed. SaveMany must not return Nothing when the only change is a picture. The frames page has to enable the button for multi-selection and clear the pending picture when the selection goes back to a single file. Tests should pin the exact bytes and "image/jpeg" MIME, replacement on a second drop, and rejection of a text file.